The parallelogram unit classes, horizontal and vertical, can't be queried through a const reference or pointer. Attributes, report data, sizing handles, plan-section and elevation entities, dimension labels and values, and the proposed outline are all read-only, yet none of these getters can be called on a const unit. Callers that only want to read or draw a unit therefore have to drop const or hold mutable references. The read-only queries should work on const units, the interface should match the unit base class, and nothing the units output or compute should change.

In CVGHorizontalParallelogram, each getter only reads member state and writes into the output argument it is given. GetAttributes builds a string from CUnit::GetAttributes, m_bRightLeaning and the dimensions. GetPlanSectionEntities clears `out` and adds a section computed from m_dBase, m_dAngle and the cut height. The GetReportData overloads append rows after calling the base. GetSizingHandles and the elevation getters read the sized components. GetDimensionLabels and GetDimensionValues fill their arrays. None of them assigns to a member, but none is marked const, so a const unit can't call any of them.

The headers for these units declare these methods with `override`. The plan is for the CUnit virtuals to become const, so each subclass has to change in step. If the base signature becomes const and a subclass keeps the non-const version, `override` stops the build rather than letting the method quietly become a separate, hidden function. So I am changing the horizontal parallelogram's definitions, the vertical parallelogram's, and their declarations together. Any other CUnit subclasses will probably need the same treatment, and I still need to check them.

The method to watch is BuildSizedComponents. It writes into *m_pSizedComponents through vg::BuildComponents. That is legal inside a const method because the member is reached through a pointer, so only the pointer itself is const, not the array it points to. Conceptually it is a lazily built cache of geometry derived from the dimensions, so a const build fits. GetSizedComponents is called from the const GetSizingHandles and from both elevation getters, which means it must be callable on a const object too. It probably builds on demand, so I need to confirm its constness and that DiscardGeometry still invalidates the cache when sizes change. I could make the cache pointer mutable or strip const off the builder, but both are worse. The first changes the member's declaration for no gain. The second would keep every getter that needs components non-const.

The mutators stay as they are. These are SetAttributes, ConformProposedSize, SetSizeToProposed, ResetProposedSize, SetDimensionValues, SizeChanged and the assignment operator. They really do change m_dBase, the proposed sizes or the cached geometry, so they must remain non-const.

Among the edge cases, GetInnerElevationLine returns a freshly allocated line and uses a function-local static table, and neither is affected by const. Get3LineElevationEntities only throws CUnitException with kThreeLineLine and keeps doing exactly that. Get2LineElevationEntities holds its inner lines in unique_ptrs and releases them into `out`, which involves no member writes. GetIntersectPoint isn't part of this change. If it is ever called from a const getter, its qualification needs a look. GetAnchorModeNames becomes const in one header, so any definition of it in these units has to follow.

The main check is compile-time. Take a `const CUnit&` referring to a horizontal parallelogram and call each getter through it, which confirms the overrides still bind to the base virtuals. For behaviour, take a unit with known base, height, angle and leaning, and confirm the attribute string, the report rows, the dimension labels and values, the handle positions and the component codes ("HP010", with BJ/AP/AG/AP) come out the same before and after. Also confirm that resizing and then querying through a const reference shows the new geometry, which shows the lazily built components are still rebuilt after DiscardGeometry.